The sample game data is missing two things. The Creep unit has no ranged attack: its shot model, the effect it bursts into, its speed, its upward tilt and its launch point are all empty. The sample package also carries no weather assets for the ambient rain and snow event. Because of this, the projectile and weather paths cannot be exercised against the generated sample data. The sample data should give the Creep a working shot and should include the weather files.

Right now BuildSampleGameData adds the Creep through AddUnit and sets only its hitColumn to 2, so every field of its shootInfo stays at the default. I will keep the reference that AddUnit returns and fill in the shot. The model is the shared sample model kModel and the burst effect is "SPARK.DRE". refWord1 gets FloatBits(40.0f) as the speed in units a second, and refWord2 gets FloatBits(0.2f) as a small upward lift. The offset is {0, 2, 0.5} as float bits, which puts the launch point at the chest. These words are stored as raw floats, so I go through FloatBits rather than writing integers. I still need to check that "SPARK.DRE" is really written into the sample package, because a name that resolves to nothing would make the test meaningless.

For weather, the play resources look up fixed names: the rain and snow .DRE effects and the WEATHER-RAIN.OGG loop, where the loop can be null when sound is off. I don't want to put those payloads inline in AddSampleGameData. Instead I will move them into their own tools/SampleWeather helper, AddSampleWeather(package), and fold its result into the same ok chain. That way a failed add makes the function return 0, just like the icons and hit sounds do.

The tests should confirm three things. First, the Creep's shootInfo comes back from the registry with exactly these names and float bits. Second, the package contains both weather effects and the rain sound under the names the play resources expect. Third, AddSampleGameData still returns 1.